Every GL benchmark in the tests carries its own copy of the same hidden-window helper. That helper opens a GL 2.1 context through GLFW, tells openFrameworks the context is ready, and tears the window down afterwards. Several of them also copy the same percentile and mean code. The copies differ only in window size, title, and whether they set the viewport. Keeping them in step is tedious and easy to get wrong. I want one shared hidden-window setup and one shared statistics helper that all the benchmarks use. The benchmarks should behave as they do now.

This benchmark file defines its own GLWindow class. It calls glfwInit, sets window hints for a 2.1 context, creates a hidden 64 by 64 window titled "head parts bench", makes the context current, and then calls ofGLReadyCallback and ofGLSetWindowSize. On destruction it marks the context unavailable, destroys the window and terminates GLFW. BM_BrainFrame and BM_HeadPartsFrame each build one and skip with "no GL context" when ok() is false. The terrain, dog effects, head and head scene benchmarks hold near-identical copies. The only differences are the size, the title, and an ofViewport call in the two full-size benches.

I'll replace the local class with a shared BenchGLWindow that takes width, height and title, plus an optional flag for setting the viewport. In this file it's constructed as BenchGLWindow(64, 64, "head parts bench") without the flag, so no viewport is set, as now. The direct GLFW include goes, since nothing here uses GLFW any more. The ok() check and skip message stay the same. I'm choosing constructor parameters over one subclass per benchmark, because size and title are the only real differences. The viewport flag keeps the head benches' extra call without forcing it on the small ones.

This file has no statistics code, so it only needs the window header. The other benches switch to BenchStats. Their percentile formulas differ: the terrain and effects benches use nearest rank over size minus one. The head benches truncate q times size. The shared helper has to keep both formulas, or those reported numbers drift. The benchmark executables must link the new shared source. A run under with-xvfb should still give a context, and the skip path should still trigger when there is no display.